The command-line tool handles several failures badly, and the simulator tests pin some of that behaviour. When the board vanishes or is killed, the run only ends after a long "Time Out" instead of stopping at once with a clear message of its own. A failed dump can clobber an earlier file under the same name. A FIFO given as input blocks for ever. SIGTERM and a closed terminal are not clearly covered. Closing the output pipe should not abort a flash. A killed run must leave the port usable by the next user. The JSON progress should report bytes, speed and time left that match the line. The tests should hold all of this.

Today the simulator suite has one test for a disappearing device, VanishingDeviceEndsWithTimeOut. It starts the simulator with --vanish-after 3000, runs a download and expects exit code 4 and "Time Out" on stderr. That locks in the very behaviour I want gone: the worker sits through the protocol time-out before noticing the port is dead. The faults test likewise uses an erase for the wrong-crystal case and says nothing about what happens to files on disk.

I want the tests to state the new contract directly. A board that goes away ends the run with its own status, 6, and the message "Error: The serial device has gone away:" followed by the link path, whatever stage it was in. I'll cover four moments: vanishing before the 'A' stage, being killed during the 'K' download stream, being killed during the 'G' dump reception, and vanishing late in a download. Stages are found in --json output by their letter. The CLI runs on real seconds via the "1000" argument to CliArgs, so a regression to the time-out path shows up as a wait past the 10 s limit rather than passing slowly. The dump case must leave gone.bin.partial shorter than the Logo section and no gone.bin. For the crystal fault I'll switch to a dump onto an existing good.bin. It should still exit 4 with the boot ROM message, leave good.bin byte for byte unchanged, and leave no .partial, because nothing arrived.

Input checking comes next. A FIFO used to block for ever, presumably because the file was opened before being checked. The layout loader now tests is_regular_file first, and the image path needs the same guard. So a FIFO or a directory should give exit 2 with "is not a regular file". An empty file should give "The file is empty", and a missing one "No such file or directory". The path should appear only once in stderr, so the error is not repeated as the result. An oversized image for Common Data should name both sizes, 2049 against 2048. In the same test I'll check that each stage event carries exactly the text from the shared stage table, that the letters come out as "UABSVDKHIO", and that line mode ends with the 100 % line and then one "Mission completed".

Signals get a test of their own. SIGTERM during an erase and SIGHUP during the download stream should both cancel with 130. For a reader that closes early, I'll run the CLI through bash piped into head -c 1 and require PIPESTATUS 0 and the logo actually written, since a broken pipe must not abort a flash half done. A run killed with SIGKILL must not leave the port locked. That is only testable as root: make the pty device world-accessible and run an erase as uid 65534 through setpriv, pointing at the device itself because the link sits in a private folder. Without root, skip.

Finally, progress figures. The JSON progress now also carries secondsLeft. At paces 1, 8 and 16 the line carries 11520 bytes per second times the pace. I'll stream about four seconds of pseudo-random data into Main Code and read progress lines between 'K' and 'H'. Bytes reported must never run ahead of the wire by more than what the pseudo-terminal can buffer plus a margin. Once the speed window has moved past the first burst, speed and bytes should sit within about 5 % of the expected values, and time left within 5 % of the stream's four seconds plus one second. Checks skip lines from before the window plus 0.3 s and lines where the step is complete, and at least one line must have been checked.

New includes are needed for mkfifo and for the byte-rate window and stage texts. The session-level dump test, with its .partial file and write failure, covers the same guarantees at a lower layer.